Comparing two objects checks the comment text with its own private string helper, while the id lists are compared through the shared text element operations. Two definitions of "equal text" can drift apart. Object equality should use the same text comparison as everything else.

Right now rnamlequalsObject compares a->comment and b->comment with a file-local sameText. It treats identical pointers as equal, two non-null strings as equal when strcmp matches, and a null against a non-null as unequal. The three id lists go through rnamlequalLists with &rnamlTexts. So one descriptor already defines text equality, and sameText duplicates it. I'll delete sameText and call rnamlTexts.same on the comment. That leaves a single rule for whether two texts match, and the object code lines up with the list code.

I still need to confirm that rnamlTexts.same has the same null handling as sameText, with both null equal and one null unequal. If it doesn't, comment equality changes quietly. A test should pin down those cases plus equal content held at different addresses. Separately, the header comment in the record header no longer says the tests look inside, so the tests probably shouldn't reach into that header.